Choosing a foot-switch port in the system settings does not open it until the "打开" option is on, and it ignores the chosen port. A chosen port should open at once, and the press-to-capture delay should be known even when the switch stays closed.

Today `FootSwitch::start()` returns at once when `FootSwitchOpen` is off. As a result, `delay_` is never read from `FootSwitchDelay` in that case. The settings hook `reopenFootSwitch` throws away the port it is given and just calls `stop()` then `start()`. That reads the port back from the params and applies the open flag again. So a port picked in settings does nothing while "打开" is off, and probably nothing until the params hold it. I could save the params first and restart, but restarting still obeys the flag. I want the delay to be taken before the flag check. I also want the port-opening part split into a private `openPort(port)`, and a public `reopen(port)` that calls `stop()` and then `openPort(port)`. A `delay()` accessor lets the settings page show the delay actually in use.

The failure path stays inside `openPort`: it writes the "打开串口 %1 失败" log and calls `setOpen(false)`. The header needs the new declarations. The main form's lambda should call `reopen(port)` and supply the running delay. Tests should pin three things. `start()` with the flag off still takes the delay. `reopen()` opens the given port whatever the flag says. A failed open leaves `isOpen()` false.